The simulated instrument drops data silently when a host falls behind. A scope wave that meets a full queue is discarded and nothing records it. A host or test therefore cannot tell a skipped wave from one that was never sent. The scope should report the loss through the instrument's status flags, the way the other simulated streams are meant to report theirs.

Today `FrontEndScope::beat()` builds a wave of sine samples and passes it to `instrument_->offerMessage` with `kQueueLimit`. It ignores the result, so when the host leaves too much unread the wave simply vanishes. The aux/DIO streams and the demodulator sample path are gaining a shared `StatusFlags` object for the same purpose. I want the scope to take that same object as a constructor argument, keep it in `flags_`, and raise `StatusFlags::kScopeSkipped` when the offer fails. I could count skips locally next to `wavesSent_`, but that would hide the information from the host, and a shared flags object keeps all the loss reporting in one place.

A failed offer does not always mean a full queue. Probably it also fails when the design isn't running and nothing is sent at all. So I only raise the bit when `fpgaState()` is `running`. I also guard against a null `flags_`. The constructor signature changes, so every place that constructs `FrontEndScope` needs updating, and the header comment should mention the new behaviour. A test should fill the queue with the trigger on and check that the scope-skipped bit gets raised. It should also check that no bit is raised when the design is not running.